The frame benchmark for an open screen reports only the mean frame time and the slowest frame. It cannot show whether the frame sends a freshly composed picture to the window every time, even when nothing on screen has changed. A still, settled screen should need no uploads, and extra uploads are probably a real cost on actual hardware that the headless timings hide. The benchmark should also report, for each screen, how many of the measured frames sent a changed picture to the window, so that needless redraws show up next to the timings.

MeasureScreen runs in a fresh child process per screen. It opens the screen, times the fade-in frames, then times kMeasuredFrames settled frames, keeping their total for kFrameMean and the largest for kFrameSlowest. It then records whether the screen is still open and the peak RSS. The figures travel back as a vector indexed by the Figure enum, and BM_FrameWithScreenOpen turns them into benchmark counters. None of this counts how often a frame actually pushes a picture to the window, so a screen that re-uploads an unchanged image every frame looks the same as one that uploads nothing.

The headless window state from kit::GetHeadlessWindowState() has an uploads counter. I read it just before the measured loop, then again after it, and divide the difference by kMeasuredFrames to get uploads per frame. Taking the difference, not the raw total, keeps the uploads from start-up, the screen opening and the fade-in out of the figure. Those frames are supposed to change the picture, and the counter is cumulative across the whole process. The counter is a std::uint64_t, so I include <cstdint>. I subtract while it is still an integer and cast to double only after that, so the subtraction is exact. The second read has to happen before kit::ShutDownKit(), because the state may not be valid after shutdown. That needs checking.

The new figure goes into the enum before kFigures, so the vector sizes itself. Whatever sends the vector from child to parent probably uses kFigures and should carry the extra value without other changes, but that still needs a look. I expose it as the uploads_per_frame counter and update the header comment to say a still screen needs none. A check worth having: on a screen that is fully settled, the figure should read 0.